When scanning a folder for leftover partial files from an interrupted write, a file whose name starts with the write's stem and ends with the partial-file mark, but is too short to hold both, can crash or misbehave during the check. Such names should simply be treated as not partial. The stat helper should also stop using a variable named like the POSIX `open` function.

Right now isPartialName checks only that `name` starts with `stem` and ends with `kMark`, and then slices out the random middle with length `name.size() - stem.size() - kMarkSize`. If the stem and the mark overlap in a short name, that length is negative. QByteArrayView::sliced has a precondition on its bounds, so this is undefined behaviour or an assert, not a clean rejection. The later `!random.isEmpty()` test only catches the case where the lengths are exactly equal. I add a guard up front, `name.size() <= stem.size() + kMarkSize`, before any slicing. That guard rejects both the overlap case and the empty-middle case, so the isEmpty check becomes redundant and I drop it. The limit of kMaxRandom and the digit-or-lowercase test stay as they are.

A test should cover four names: one that is exactly stem plus mark, one where the stem and mark overlap, a valid stem plus a short alphanumeric middle plus mark, and one with an uppercase character in the middle. Each should give the expected true or false without tripping an assert. Separately, in sameFile I rename the local `struct stat open` to `opened`, so it no longer shadows the POSIX `open` function. This changes nothing in behaviour.